On the purchase bill screen, a name or number pasted or typed with a stray blank or line end at its start or end is taken as is. This covers the purchase type, register column, challan and bill numbers, the party, a line's item, and a box's number, lot or grade. The bill then stores keys that print like existing ones but are different records, or its look-ups find nothing. A 12-character Bill No. copied with a trailing blank is refused as too long.

Bills should be checked and saved with these values free of outer blanks. A party typed with a blank should still be found, including in an older database that holds a party stored with a blank.

Today checkBillTexts, checkBill and saveBill each work on the BillEntry exactly as the screen hands it over. The width test in checkBillTexts compares the raw challan and bill numbers against billNumberWidth, which is 12 for the raw-material book. So "ABC123456789 " fails on a blank the user cannot see. The party, items, lots and grades are then looked up and written with their blanks intact. That either misses the intended record or creates a near-duplicate key. findParty passes the typed name straight to accounts::findLedgers and compares with data::sameName, so a leading blank probably defeats it.

The shared helpers now define keyText (a trim) and findByKey, which tries the trimmed key first and falls back to the text as typed. I want one place in this file that turns a typed bill into its keyed form. It should cover the header's purchaseType, registerColumn, challanNo, billNo and partyName, each line's item, and each box's boxNo, lot and grade. Every entry point then starts from that. Trimming in the screen alone would leave the services open to any other caller. Trimming field by field inside checkBill would be easy to miss when saveBill writes the values. So checkBillTexts, checkBill and saveBill will each build the keyed copy first and use it throughout. checkBill already calls checkBillTexts, so the keying runs twice there. keyText is a trim, so applying it twice changes nothing. The headers' comments should say that the keys are checked and saved without outer blanks.

Only the key-like texts get trimmed. Amounts, dates, place and descriptive fields keep their typed form. Trimming those could change what a user deliberately entered, and it is not needed for matching. Trimming also removes line ends, because QString::trimmed treats them as whitespace. A pasted line end at the edge is therefore dropped rather than refused as a control character. One inside the text is still refused by the width check.

For findParty I'll use findByKey, so an older database whose ledger name carries a blank is still found when the typed text matches it exactly. The blank-name early return stays as it is. findItem and the other look-ups in this file may want the same treatment. The item, lot and grade services are getting it in their own files, but I still need to check what findItem and the box checks here call. The editing path in saveBill compares the loaded bill's book and boxes with the entry. Those are not texts, so keying does not affect that comparison.

Tests should pin these cases down:
- A raw-material bill whose Bill No. is 12 characters plus a trailing blank or newline passes checkBillTexts and is saved trimmed.
- " PartyName" resolves to the stored party.
- A party stored with an outer blank is still found by its exact typed text.
- A bill number that differs from another bill of the same party only by outer blanks is refused as a duplicate.
- A box lot typed with surrounding blanks is stored without them.